The type command has no name for a keyed archive's UID. A dictionary holding only CF$UID with a 32-bit integer gets reported under one of the existing types, and --expect cannot ask for a UID. Users who inspect NSKeyedArchiver plists need UIDs recognised as their own type. They also need extract's raw output to print a UID as its number. The help text should describe both.

Today the type command's help lists bool, integer, float, string, date, data, array and dictionary. The kTypes table in the argument parsing has the same eight names, so --expect only accepts those. A keyed archive stores object references as UIDs. In the plist model these probably show up as a dictionary holding only CF$UID with a 32-bit integer. So a user checking a reference gets an answer that does not say it is a UID. I am adding "uid" to kTypes so --expect uid is accepted. In the type help I define uid as a dictionary of CF$UID alone with an integer of 32 bits. That makes the narrow rule visible, so a dictionary with extra keys, or with a non-integer value, stays a dictionary. In the extract help I say that raw output prints a UID as its number.

The help text only documents behaviour. The type classifier and the raw printer elsewhere still need to implement it, and I need to check them. Replace and insert keep kValueTypes unchanged, so uid is not a writable type.

Tests should pin down these cases:
- type reports uid for {CF$UID: 5}.
- A dictionary with CF$UID plus another key is still a dictionary.
- --expect uid fails with status 1 on a plain integer.
- extract raw prints 5 followed by a newline, and without the newline under -n.
- The 32-bit bound holds, so an integer too large for 32 bits is not a uid.